When a user-supplied file comparison callback is set, sorting a project rebuilds the file entry for each node on every comparison. Large projects sort slowly because of this. Each node's entry should be built only once per sort, and the ordering results must stay the same.

In Prepare, when m_compareFiles is set, the ArrangementOrder lambda calls entryOf(a) and entryOf(b) on every comparison. A sort compares each node many times, so the same TFileEntry is built over and over for one node. Building an entry probably costs far more than the comparison itself. I plan to memoise the entries in an unordered_map keyed by node address. The map sits behind a shared_ptr, which keeps the order lambda copyable: std::function and sort algorithms copy their comparators, and every copy should share one cache. Keying by pointer only works if the tree does not change while the job holds the order. I will state that assumption in a comment, and I still need to confirm it holds for the job's lifetime.

One edge case is reference stability. I bind the first entry to a reference before looking up the second. An emplace can rehash the map, but unordered_map keeps element references valid across a rehash, so the held reference stays good. I also need to add the memory and unordered_map includes. A test should check two things: the sort order matches what the uncached path produces, and entryOf runs only once per node during a sort.